The simulated older-line platform (product id 6) has no firmware-update support, so the older line's update screen cannot be driven against the simulator. The simulated platform should behave like an older-line unit fresh from the factory, so that update flow can be exercised and tested.

Right now `installDefaultFeatures` adds the newer model's update feature, `SimQ40Update`, only when `productId` is 8 or 9. A platform set up as product 6 gets no update feature at all. The update view now sends the older line's bootloader commands through the device command sender, and a new screen test drives the older update flow over a link to a simulated platform. Without an older-line update feature in the default set, the simulated device has nothing to answer those commands with.

I'll add `SimOlderUpdate` next to the Q40 branch, gated on `productId == 6`. I'll build it with `kDefaultUnlockCode` from the app's older update protocol header rather than a separate simulator constant. That way the simulator and the app share the one factory value and cannot drift apart.

Other product ids keep exactly what they install today. A test should pin down that a product-6 platform carries the older update feature, and that products 8 and 9 still get only Q40 update.